The customer project dialog writes its own SQL against the COMPRO table: it looks up one project by key, inserts a new one and updates an existing one. The sibling division dialog, the master entry dialog and the customer window are moving their SQL out of the forms. This dialog should do the same, so that project table access lives in one place and the form only moves field values.

Right now showProject runs a SELECT of PRO_NAME, PRO_NUMBER, PRO_LEADER, PRO_START, PRO_END and PRO_NOTE from COMPRO by ID_COM_PRO. cmdPro_Click gives saveAndRefresh two lambdas that build a Statement by hand. The insert uses quoted '?' placeholders and the key, the owner key and projectValues(). The update binds projectValues() followed by the key, and its WHERE clause spells the column ID_COM_pro. The division dialog now asks its m_store for division, insertDivision and updateDivision. I'll follow that pattern and use project, insertProject and updateProject on the dialog's store. This keeps the form's side of things intact: the dialog still passes recordKey.value_or(0), the ownerKey and projectValues(), and it still throws DbError(recordNotFound()) when no rows come back.

The SQL has to move into the store unchanged in meaning. That means the same columns in the same order, and the same placeholder and binding order for insert and update. Otherwise fields shift into the wrong columns. The store's update should probably spell the key column ID_COM_PRO. Whether that spelling matters depends on the database, so I'll check it there. The store member and its header need adding to this class. Tests should pin down that a loaded project fills every field, that a missing key raises the not-found error, and that insert and then update round-trip all six values under the right key and company.